Dealing a card is the innermost step of a long simulation. Each draw evaluates the cut-card display check, tests whether the shoe has run out and whether its position is already shuffled, and only then counts the card. Unwatched simulation runs pay for all of this on every card, even though the card is almost always already shuffled and nothing is on screen. Drawing the common card should cost little more than reading it and adding its count tags. The cards dealt, the counts, cut-card display and the redeal behaviour past the shoe's end must stay exactly as they are.

Today DrawCard does everything in one body. It checks ShowsShuffle and the cut point, then checks CardsDealt against ShoeSize. Inside that branch it calls ShuffleToTheDeal when the index has reached ShuffledTo, and then counts the card. Past the shoe's end it deals again, uncounted, from kRedealDistance places back. The shuffle call is marked unlikely, but it and the display check still sit in the same function. That probably makes DrawCard too large to inline well into its callers, and it puts branches ahead of the common read.

My plan is to order the tests around the common case. Places before ShuffledTo are already in dealing order, so when the index is below ShuffledTo I can count and return at once. Every other case goes to one out-of-line helper. If CardsDealt is below ShoeSize, that helper shuffles up to the deal and counts. Otherwise it runs the existing redeal logic. The counting itself becomes a small shared helper so both paths update RunningCount and AceFiveCount the same way. I mark the cold helpers and ShuffleThrough noinline to keep their bodies out of the hot function. An unlikely hint alone would not stop the shuffle code from being inlined.

The fast path only checks the index against ShuffledTo. It is correct only if ShuffledTo never exceeds ShoeSize; otherwise an index at or past the end would read beyond the shoe. So I add that invariant to the assert. With it, any draw at or past ShoeSize falls through to the redeal branch as before. The cut-card check moves behind g.TableShown into its own noinline function. That is only equivalent if ShowsShuffle is false whenever TableShown is false, and I still need to confirm this. I also need to check that the cast of CardsDealt to size_t is never given a negative value.

Tests should pin down that the sequence of cards, RunningCount and AceFiveCount match the old behaviour for a whole shoe. They should cover analysis shuffling both on and off, and include the boundary where ShuffledTo equals ShoeSize. They should check that redeals past the shoe's end stay uncounted and follow the same indices. In a shown game, the cut card should still move out exactly when the card at CutPoint is dealt.